The span finder allocates far more than it needs. For every block of text it walks through, it builds a fresh list of coarse cells. It also builds fresh working lists of cells and rankings, and for every coarse cell it refines, it gets back a separate list of fine cells that is then copied onto the end. On long texts these allocations and copies add up. What we want is for the finder to cut a text's cells into lists it reuses across blocks, with no per-cell temporaries. The spans it finds must not change at all.

Right now `FindSpans` loops over blocks. Each time round it declares a new `coarse` vector from the return value of `CutCells`, plus new `cells` and `rankings` vectors. Inside the refine loop, each coarse cell that needs refining gets its own `fine` vector from `CutCells`. The finder ranks those fine cells with `RankAmong` and then copies them into `cells` with an insert. So every block pays for three or more allocations, and every refined cell pays for one more plus a copy. `CutCells` itself reserves a fresh vector and returns it, so the caller cannot hand it storage to reuse.

The fix is to let `CutCells` append to a vector the caller owns, and have it return nothing. Inside `CutCells` I record `first = cells.size()` and make every count relative to it. The `limit` check becomes `cells.size() - first < limit`. The short-tail merge runs only when at least two cells came from this call, so a tail never joins a cell the caller already had. The reserve grows by `first` plus the same estimate as before.

In the finder I hoist `coarse`, `cells` and `rankings` out of the loop and clear them each pass, so their capacity carries over between blocks. For a refined cell I note `firstFine` and cut straight into `cells`. Then I rank the range from `firstFine` to the end. The candidate list depends only on the coarse rankings, so its position in the loop stays correct.

Before the loop over coarse cells, I reserve room in `cells`. The estimate is the coarse count, plus the refined count times `2 * coarseTarget / fineTarget + 1`, which is how many fine cells a cut usually yields. I reserve `rankings` to the same capacity. This is only a hint: a larger cut just grows the vector as usual.

I could keep the old return-by-value signature and add an appending overload. But every caller, including the test, is easy to update, and a single form keeps the comment and the behaviour in one place. I'll also update the header comment to say the function appends.

There are edge cases to check. In the one-coarse-cell path, `cells` has just been cleared, so appending to it behaves exactly like the old assignment, and the `cells.size() < 2` check still means what it did. `labels` stays local to each block, since it is reassigned anyway. The test that compares the kQuick and kStepped cuts should also start the kQuick cut with an existing cell already in the vector. It should then assert that this cell is still first and that its end and character end are untouched. That pins down both the relative `limit` count and the rule that a tail merges only with a cell from the same call. After dropping that cell, the two cuts should still match cell for cell.